The `ReportHourlyCountsEveryProblemTheWindowFinds` CLI test has lines that run past the project's column limit: the cases array initializer, the `target` ternary and the `Run(...)` call. Reformat them so the file passes the formatter check, with the test's behaviour left exactly as it is.

Three statements in this test are too long. The cases initializer lists four entries on one line, covering two client-file formats and two problem-file formats. The `target` definition holds the whole pdf-versus-directory ternary on one line. The `ASSERT_EQ(Run(HS_CLI, {...}, out, err), 0)` call wraps awkwardly, with `err` alone on its own line. These are probably the lines the formatter flags against the column limit. The fix is whitespace only. I break the initializer after `cases[] = {`, move the ternary onto a continuation line after `=`, and rewrap the argument list so `out, err` stay together.

Nothing semantic changes. The case values, the rule that picks `report.pdf` for pdf and the directory for other formats, the CLI arguments, the expected exit code 0, and the JSON `errors` check all stay the same. I won't restructure the loop or pull out helpers. The test should behave exactly as before, so no new assertions are needed, and the existing run still checks that every case counts its errors.